Several DSP test files each carry their own copy of small checking helpers, such as a loop that verifies every sample in a buffer is finite. These copies drift apart and make the tests harder to maintain. The test files should share one common set of helpers.

Right now the saturation engine test defines its own allFinite in its anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<double> and returns false on the first non-finite value. Other test files repeat the same idea inline. The bandwidth limiter and main saturator split-block tests, for example, each have their own "render whole versus render split and compare" loops. I'm pulling these into a shared TestHelpers.h under a k340test namespace, so every test file uses one definition.

In this file the change is small. I include the header and replace the local body with a using-declaration for k340test::allFinite inside the anonymous namespace. That way existing calls keep compiling unchanged. I need to make sure the shared version has the same signature, taking a const buffer of doubles. It also has to keep the same early-return behaviour, so the existing assertions still mean what they did. The tests themselves should pass without any change in their expectations.